Reopening a file, a disc or a disc image always starts playback from the beginning, so viewers have to find their place again by hand. The player should remember where each source was left and continue from there the next time it is opened. It should also show briefly where it resumed and how to start over instead.

Right now the main frame builds the PlayLogic controller with only the listener, the window and the preferences. There is nowhere to keep positions, and the listener has no way to tell the user that playback went on from a saved point. I am adding a ResumeStore under the product's registry path, Software\maker\product\Resume. It has to be declared before the controller in MainFrameState, because the controller writes its last position when it goes away, so the store must outlive it. The controller gets a raw pointer to it, and that pointer stays null in tests so nothing is kept or resumed there.

The frame side also has to report the resume. MainFrameListener overrides playbackResumed and builds the message "Resumed at" plus the time. When the disc title has a name, that name comes first, followed by a comma. A second line names the Home key, which is the Start Over accelerator, so the user can undo the jump, and the text is shown through the controller's showNotice. The guard on gMainFrame.playLogic matters because of teardown order, though it probably never fails in practice. A test should pin down both message forms: a file, whose title name is empty, and a named disc title.